The toss fuzzer changes into its temporary scratch directory at start-up and stays there for the whole run. libFuzzer resolves the corpus directories, artifact prefix and other relative paths against the working directory, so a run started with relative paths reads from and writes to the wrong place, and crash artifacts end up in a throwaway /tmp directory. The fuzzer should leave libFuzzer's working directory alone. Each packet should still be tossed from inside the scratch directory, as mervask tosses from its own directory, and the existing checks and clean-up between inputs should stay.

At present `LLVMFuzzerInitialize` makes a directory from the template `/tmp/toss_fuzz_XXXXXX` with `mkdtemp`, sets `root` to it with a trailing slash, and then calls `chdir` into it for good. It creates `out` and `bad` with relative paths, builds the message base under `root` with absolute paths, and adds the areas. Each input is written with `fopen` to the relative name `0000FUZZ.PKT`, passed to `process_packet` under that same relative name, and checked with a relative `stat`. Then `cut_back_packets` runs, and a local `clear_dir` removes every entry not starting with '.' from `out/` and `bad/`.

The problem is that lasting `chdir`. libFuzzer calls `LLVMFuzzerInitialize` before it parses its command line, and it opens corpus directories, writes new corpus units and writes crash artifacts after it, all relative to the working directory. Once the harness has moved into the scratch directory, relative paths point to the wrong place. Yet `process_packet` probably expects to run from the tosser's own directory and works with the packet name and its side files relative to it. So the harness cannot simply drop the `chdir`.

My plan is to make the directory change as narrow as the toss. I create the scratch directory through the shared `fuzz::make_scratch_dir("toss_fuzz")`, so it matches the other harnesses, and build `out` and `bad` from `root`. For each input I write the packet with `fuzz::write_file(root + kName, ...)`. I then call `process_packet(kName)` inside a block that holds a `fuzz::InDir(root)` guard, which enters the scratch directory and returns on scope exit. I also swap the local `clear_dir` for `fuzz::clear_dir` and drop the `<dirent.h>` include. One alternative is to give `process_packet` an absolute path and never change directory. That would not match how mervask runs, and any relative side files would then land in libFuzzer's directory. Another is to restore the directory by hand after the call. A scoped guard cannot forget to restore it.

Edge cases follow from the guard's scope. Everything after the toss now runs in the original directory, so the `stat` that checks the packet has gone must use `root + kName`, or it would always miss and hide a left-over packet. `cut_back_packets` now runs outside the scratch directory. I need to check that it works from stored absolute paths and not relative ones. Start-up is the same case: `front_end()`, `setup_info(root)` and the area setup now run without the `chdir`, and I should confirm that none of them creates relative files. An empty input must still produce an empty packet file; `write_file` has to handle size 0, as the old `size > 0` guard did. While I am in the file I will also rewrap the two long `create_text` and `create_info` conditions onto separate lines, with no change in behaviour.

Nothing else in this harness needs to move. The header comment should now say that the toss happens inside the scratch directory while libFuzzer's working directory is left alone, and why.

To test this, I would run the fuzzer from a checkout with a relative corpus directory and a relative `-artifact_prefix`. New corpus units and any crash file should appear under those relative paths and not under `/tmp/toss_fuzz_*`. I would also check that, after a run of inputs, the packet file is gone, `out/` and `bad/` are empty, and no packet is left half open. The harness already aborts on the first and last of these failures.